Every start of the viewer pays for loading the media engine's library, libmpv, and its roughly two hundred dependent libraries, even when no video or audio is ever opened. The comment puts this at about a sixth of a second per launch. Startup should not carry that cost. The library should be loaded only when a media engine is actually needed. If the library cannot be found or is incomplete, creating an engine should fail with a readable error instead of the whole program failing to start. Playback behaviour must otherwise stay exactly as it is.

Today the engine code calls libmpv directly: mpv_create, mpv_set_option_string, mpv_initialize, mpv_get_property, mpv_wait_event, mpv_command, the wakeup and render-context callbacks, rendering, and teardown. Because of these calls the binary is linked against libmpv. The dynamic loader therefore maps libmpv and its whole dependency tree before main runs, on every launch, whether or not a media file is ever shown. That dependency tree is the real cost. The calls themselves are cheap.

To make this lazy, I load the library myself with dlopen("libmpv.so.2", RTLD_NOW | RTLD_LOCAL) the first time an engine is made. I resolve each function I use with dlsym into a small struct of function pointers. I type each member with decltype(&::mpv_create) and the like, so I keep using the mpv headers for types, enums and constants like MPV_FORMAT_INT64 and MPV_RENDER_PARAM_*. The compiler then checks every signature against the header. I store the load result once in a function-local static std::expected<Mpv, std::string>, so the load happens once and thread-safely, and a failure is remembered rather than retried. I never call dlclose. The library stays loaded for the life of the process, as a linked library would, which avoids any question about threads or callbacks outliving an unload.

I considered other ways of delaying the load: a lazy-binding linker flag, or a separate stub library. Both push the problem into the build and give a poor error when the library is missing. Doing it by hand in the one file that talks to mpv keeps the change local. It also lets MediaEngine::create return the dlerror text inside "could not load the media engine: …". If any symbol fails to resolve, I report one generic "a function is missing" message. Naming the symbol would be nicer but isn't needed.

Every existing call becomes a call through api(), which dereferences the stored expected. This is only valid once loading has succeeded. So create checks mpv() first and returns its error before building any State. Every other path (int_property, handle_events, the render updates, set_source, transfer_video_frame, the State destructor) runs only on an engine that exists, so it is fine. mpv_text also goes through api().error_string for the same reason. It is only used after an engine exists, including the initialize and render-context failures inside create. Those happen after the load check, and a State built before them is torn down by its destructor, which again calls through api().

Outside this file, the build probably still links libmpv directly. That link has to be removed so the library is no longer a startup dependency, while the headers stay available. The build also needs libdl where the toolchain still requires it. I should check whether anything else in the project calls mpv_* directly, because such a call would pull the link back in. The soname "libmpv.so.2" is hardcoded. That is worth noting if packaging ever ships another major version.

For tests, creating and using an engine should behave exactly as before. The viewer binary should no longer list libmpv among its needed libraries. Creating an engine when the library cannot be loaded should yield an error beginning "could not load the media engine", not a crash. Creating two engines in a row should work, which shows the single shared load is reused.